The command-line tool can read controllers, test the bus, back up and restore parameters, and log drying runs, but it cannot turn a logged run into a document. Operators need a charge report as a PDF. It should cover one chamber's last run, or a given span, from the log folder, and include their notes. That way a finished drying can be handed over or filed without any other tool.

Today main builds a QCoreApplication on the stack right after preparing the standard streams. It parses the command line and dispatches through a static map from command name to a function taking a Bus and the Options. The report command is different. It only reads files and never opens the bus, so it does not fit that map's signature. Drawing a PDF also needs widgets, which a core application cannot host. So I hold the application in a unique_ptr. For "report" I reset it before the dispatch map and call a separate Report(argc, argv, options), which can create its own GUI-capable application. A second application must not coexist with the first, which is why the reset comes first.

Report's exit still goes through finish, so the stdout-written check holds. Options gains from/to, notes, out, and chambersFile outside the TORV_SERVE guard. The parser must reject a lone --from or --to. Tests should pin down that pairing rule and that report reaches Report without touching a port.